Reading a data file runs out of memory on tables that are mostly empty rows, even though those rows hold nothing. Today every empty row is stored as a couple of bytes of its own. The reader also keeps a copy of the empty lines it is holding back until a real row follows, and the row locations must grow as one piece. A file of 400,000 empty rows and one last row fails under a 512 KB limit. Such files should load, with empty rows costing only their place in the index. A table whose rows really hold cells must still be refused when it cannot fit.

Two places spend memory on empty rows. The first is the table store. There, a row without cells is kept as a key byte and a zero shape byte, and its location in the row index costs as much again. The second is the file reader's line handling. In EndLine, any line made only of LFs is not yet a row: it is appended to held_, followed by a CR, until a line with content arrives. An empty line passes that same find_first_not_of('\n') test, so a run of a million empty lines becomes a million CRs copied into held_.

For the reader, I count empty lines in a new held_empty_lines_ counter instead of appending them. Order has to survive. When an LF-only line arrives while empty lines are counted, I first write the counted empties into held_ as CRs, then the LF line after them. That way held_ always holds everything that came before the counted run. When a real row comes, I replay held_ as it is now, then emit one empty row per count, then the row itself. The clearing path must reset the counter together with partial_ and held_. I would rather not keep a vector of line kinds or run lengths: the common huge case is one long run of plain empty lines, and a counter keeps it at no memory. How counted lines behave at the end of a split file's first half should match held_ lines, and that still needs a look.

In the store, a row without cells takes no record bytes and reads back as the shape bytes 0, 0 with no key. The store tests expecting kKeyAt500 then 0 change to that. The row index's locations go into pages, so no single block has to hold them all under the limit. The count of reallocations in the rows-growing test rises by one, to 16 plus 4 per column, for the index's blocks, page table and page.

The out-of-memory test has to keep testing something real. 400,001 empty rows now load under 512 KB, and I check they give 400,001 rows, an empty cell at row 399,999 and "end" at row 400,000. The same count of rows holding one "x" each still makes about 1.6 MB of stored rows. That must still be refused with OutOfMemory and leave the table's store null.

For the reader, a test should mix empty lines, CR-LF and bare LF lines before a data row, check that they come out as five rows in their original order, with the LF-only line kept as "\n" at row 2, and check that "x" is last. In the store, empty rows run across a block boundary and past a page of 16,384 rows. They should cause no allocations until the next real row, which needs exactly one, for its page of distances. Earlier rows' record bytes should be unchanged.